Trial balances exported from web bookkeeping carry the ending balance as one amount column next to a 方向 (借/贷/平) column, not as separate debit and credit columns. These sheets are read as having no ending balance today, so balance-sheet buckets, VAT payable and the payroll ledger checks come out empty or wrong. They should be read correctly.

Right now Columns only knows edr and ecr, the two ending-balance columns, and locate_cols finds them by header text. Every consumer reads those columns directly. That includes extract's balance buckets, the overdrawn-cash subtraction and the contra accounts, and also vat_payable and read_ledger, which also treat "edr < 0 && ecr < 0" as meaning no ending balance. A sheet laid out as 期末余额 over 方向/余额 fails all of these. I'm adding ebal and edir to the header struct, plus one helper that returns the ending balance as debit and credit parts and another that says whether any ending balance exists. Each caller then switches to these helpers instead of repeating the test on the direction column.

Some edge cases. The two-column form takes precedence when it exists. A lone 期末 column with no 方向 to its left gets dropped, because an unsigned amount tells you nothing about its side. The direction lookup has to skip 期初 and 年初 columns. A direction of 平 or an empty cell gives zero on both sides. I'm also accepting C and D. Tests should cover the composed two-row header, the flat 期末方向 | 期末余额 header, and the rejection cases. On the extract side they should confirm that a 贷 balance on 其他货币资金 lowers cash and that 坏账准备 nets against ar.